The simulator's tests each carry their own copies of the same small helpers: the default bench's unit addresses (detector, AC unit and the third unit) and little readers that pull a hex or digit field out of a unit's answer. Every new test file has to redefine them. These should be available once, from the shared test support header that already provides the bench and the ask-and-collect line, so that tests read answers the same way everywhere. It should also be possible to check that an answer has a given form as a whole.

Today the shared simulator test header gives only quietBench, frameFor and SimLine. The physics tests define kKr, kAu and kZn locally. They include link/wire.h themselves and wrap kr5::hexField(kr5::decodeLine(x), pos, len) in peakOf and rateOf, which read the two-digit hex fields at positions 4 and 6. Other sim test files probably repeat the same pattern. I'll move the addresses into the header as constexpr ints alongside a byte time at 9600 baud, taken as 1e7 / 9600 microseconds. I'll also add general readers in place of per-field named ones: digitAt for a single digit and hexAt with a default length of 2. That way callers pass the position, which is 1-based as digitField and hexField use it. This means the header now includes link/wire.h, and the physics test file can drop its own include, constants and peakOf/rateOf, calling hexAt(answer, 4) instead.

For the form checks I'll add matches, which anchors the caller's pattern with \A(?:...)\z. That way the whole answer must match, not just a prefix. The non-capturing group keeps alternations inside the anchors. The answer bytes go in as Latin-1 so that address bytes at 0xC0 and above survive the conversion. Other sim test files that define the same constants have to be checked for clashes, since everything sits in kr5::sim::test. The existing tests going through hexAt should keep passing unchanged, and that is what pins down the readers.